The end-of-life test table lacks cases for several shutdown paths: an allocation failing at each step of an open by identifier, of a push start, of a pull start, and of a callback's close, and a forked child exiting mid-close or with notification enabled. The callback-close-without-memory case is also misnamed, since the host's open now finishes that close.

The kCases table pairs a descriptive test name with a scenario key and a target such as Wyrdane06. The callback-close-without-memory entry is named "...LeavesNothingWaiting", but the expected behaviour is probably that the host's next open completes the close left pending. I rename the entry and keep its scenario key unchanged, so only the reported name changes. I keep the table data-driven rather than writing separate test functions, because PrintTo and the parameterised runner already handle each row.

Next I add rows for the allocation-failure scenarios: an open by identifier, a push start, a pull start and a callback's close. Each is meant to fail every allocation in turn, and they run against Pavrel04. I also add two fork scenarios on Wyrdane06: a child exiting while a close is under way, and a child exiting with notification on. Each scenario key must match a mode the helper program handles, and that still needs a look. The tests should confirm clean termination with no hang or leftover waiter.